The media stack has no working reference clock that can drive timing. There is no system clock a graph can use to schedule work against real time. Renderers and the graph need an IReferenceClock that reports current time and supports one-shot and periodic advise requests. One-shot requests should fire at their due time, periodic ones should fire on each period, and both should be cancellable. Without it, streams cannot be paced. Separately, asking a running graph to run again, or running it straight from a paused state, should behave sensibly and not re-pause or fail.

I want a system clock creatable through a factory, used like the other media objects, producing an IReferenceClock. GetTime has to advance with real time. AdviseTime takes a base time and an offset and signals an event handle once the sum is reached. AdvisePeriodic releases a semaphore each period from its start time. Unadvise cancels a pending request. For a one-shot advise that has already fired, it returns S_FALSE, because there is nothing left to cancel. That gives callers a way to tell "cancelled" apart from "already done" without it being an error.

The test should pin the observable contract, not the internals. The one-shot semaphore must not be signalled immediately; a zero wait should time out. It must be signalled within a generous bound, and then the clock's own time must show at least the 30 ms offset passed. That checks it fires neither early nor never. Using a semaphore with a large maximum for the periodic case lets me count three separate releases rather than one sticky event. Unadvising the periodic cookie must succeed, and unadvising the spent one-shot returns S_FALSE. The test then resets the clock before closing the handles, so a worker thread never touches a closed handle. The clock's teardown probably needs to join or stop any worker it owns.

Alongside this, FilterGraph::RunLocked currently pauses whenever the state is not Paused. That includes being already Running, which would re-pause a running graph. I make Run while Running return S_OK immediately, and only call PauseLocked from Stopped. Once a clock drives the stream, Run from Paused then continues to start the graph without going through a pause first.